Offsets read from damaged cross-reference data can be as large as 2^63 − 1. Adding a count, slack or base offset to such a value overflows 64-bit arithmetic. Skipping, seeking, reading windows and searching should treat these offsets as lying past the end of the file, not misbehave.

This header holds the limits for cross-reference parsing, and a row can describe an offset up to 2^63 − 1. The memory stream's Skip currently computes GetPosition() plus n directly and clamps afterwards. With n near INT64_MAX, the addition overflows before the clamp can act. I want one constexpr helper, kxSaturatingAdd, that pins the sum to INT64_MAX or INT64_MIN when it does not fit. A saturated value still lies past the end of any real file, and every reader already stops there. That makes clamping the only handling needed. The helper is better than copying the __builtin_add_overflow pattern from one seek routine into each caller, because it is portable and the checks read plainly.

The stream source now includes this header and calls the helper in Skip. The parser side has its own SaturatingAdd with the same behaviour, used in ReadWindow, FindForwards and the token skips. The skip tests should pin Skip(INT64_MAX) from positions 5 and 10 to the end (10). They should pin Skip(INT64_MIN) from positions 5 and 0 to 0. ReadWindow with offsets near 2^63, with a base offset added, should return an empty string.